The changes window's query for whether the user picked "Continue" is named `Continue()`. That capitalised, verb-like name reads like an action rather than a yes/no question, and it clashes with the lower-case accessor style used elsewhere. It should get a clear, conventional query name, and the preview tests should use that name.

Right now the changes window exposes `Continue() const`, which returns `m_continue`: true only when "Continue" was chosen during the last showing. The capital letter and the verb form make it look like a command that resumes something. The same naming cleanup is probably going on for the process-limit guard (`exists()`, `instance()`) and the backup engine (`backUpItem`, `removeExpiredArchives`). I am renaming this accessor to `continueChosen()` because it states the answer as a past choice. Plain `continue` is a C++ keyword and cannot be used as a name, and `isContinue` reads poorly.

The rename is purely mechanical, so behaviour must not change. The member and `showModal`'s return value stay as they are. In the Preview tests, the continue case should still assert true and the cancel case false. Any other caller of the old name still needs a search, because the build will break on any call that is missed. The existing tests already pin the behaviour once they are switched to the new name.